Several form constructors build their Layouting trees in an inconsistent way. Some wrap the tree in clang-format off/on guards, others cram the whole Column onto one line. We want every layout declaration to survive clang-format as written, without guards, so the forms read alike and formatting stays automatic.

Right now the TfmDump constructor protects its Column { Row {...}, Grid, }.attachTo(this) block with clang-format off/on comments. Without the guards, the formatter would reflow the brace-initialised tree. Other forms either do the same or put the whole tree on one line. That makes the layouts hard to scan, and the guards hide these blocks from the formatter. The fix is to use a shape clang-format keeps stable. A trailing comma after the last child makes it hold one child per line. The chained call is split off the closing brace onto its own indented line, the way the formatter emits a member call on a braced temporary.

This is whitespace-only for TfmDump, so its behaviour does not change. The resize call after it stays as is. Elsewhere, Form {"caption", widget} becomes Form {{...}}, probably because Form now takes a list of pairs. That ripples into a test that builds a Form, which has to be updated too. Beyond compiling, the check is that clang-format leaves these blocks as written.